Listing microphones for the pages asks the sound server every time. When the server is stalled, the listing either hangs until it times out or fails, even though the program already knew which inputs existed. The listing should stay quick and keep reporting the last known inputs while the server is unresponsive, and it should still follow inputs as they appear and disappear.

In this file, the conversion from a server `pa_source_info` to our `PulseSourceInfo` is the anonymous-namespace helper `to_source_info`. It copies name and description (empty when null), sample spec and channel map, and marks a source as a monitor when `monitor_of_sink` is not `PA_INVALID_INDEX`. Both `query_pulse_sources` and `query_pulse_source` use it. The backend is gaining a long-lived source watch that keeps its own copy of the server's sources, so `known_input_devices` can answer without a round trip. That watch lives in a separate translation unit and needs the same conversion. I don't want a second copy that could drift, for example by classifying monitors differently. So I am taking the helper out of the anonymous namespace and giving it external linkage under the clearer name `to_pulse_source_info`. I am declaring it in the header next to `PulseSourceInfo`, which means the header now includes `pulse/introspect.h`. Both query call sites get the new name, and their behaviour does not change.

The backend shares the monitor filtering between the queried and watched lists. When the watch has nothing, it fails with "no sound server is connected". Tests should check that the program's listing and the server's listing agree as a microphone comes and goes. They should also stop the server with SIGSTOP and check that the listing comes back promptly with the known names, then resume the server however the test ends.